On Windows, a file that a merge only reads, probes or inspects for its attributes cannot be deleted or replaced while it is held open. The merge's read of a part, or its probe of an output, therefore blocks another merge that wants to put its new file in place of that name, and blocks a plain delete as well. The wanted behavior matches systems where a name and an open file are separate: a reader keeps reading what it opened while the name goes or is replaced. A file written in place should still keep its name while it is being written.

Today every open goes through `open_described` with `share_all`, which is read and write sharing without delete sharing. The same applies to `identify`, which calls CreateFileW itself with `share_all`. Without FILE_SHARE_DELETE, any handle we hold stops another process from deleting the file or renaming over it. That includes the replacing rename another merge does when it puts its finished file in place. So `open_read`, `open_existing_write` and `identify` all pin the name, even though none of them needs it to stay. A read handle keeps the data it opened, `open_existing_write` is only a probe that is closed at once, and `identify` reads attributes only.

I don't want to just widen `share_all`. Its comment says that withholding delete sharing is what lets us tell a new file a running merge still writes from one a stopped merge left behind. Also, `open_write` writes a file in place, and that file must keep its name throughout. The shared header therefore gets a second constant, `share_existing`, which is `share_all` plus FILE_SHARE_DELETE. `open_described` then takes the share mode as a parameter instead of hard-coding it. `open_read` and `open_existing_write` pass `share_existing`, `open_write` passes `share_all`, and `identify` switches to `share_existing`. The comments on each function should say why each one shares what it does.

The old `open_described` also took an optional SECURITY_ATTRIBUTES pointer for files it creates. That creation path now lives elsewhere as `create_with`, which builds its own SECURITY_ATTRIBUTES from a descriptor and takes the share mode directly. So I can drop the parameter and pass nullptr to CreateFileW here, and the declaration in the shared header changes to match. Any remaining caller that passed a security pointer, or relied on the old argument order, still needs a check.

A test should cover each kind of open: read, probed, `open_present` both for reading and for writing, and written in place. For each, it holds a handle, tries DeleteFileA, and expects the delete to succeed for every case except the in-place write. Where the handle is readable, it should still read the old content after the name is gone. After the handle closes, the file should exist exactly when the delete was refused. Replacing a held file through the posix-semantics rename probably deserves its own test with the rename code.